Appending to a file (probably a service's log) follows a symbolic link, or on Windows any reparse point, planted at that name, so the service writes wherever the link points. The wanted behaviour: opening for append creates the file when it is missing and refuses a link at its name with a clear error, on both POSIX and Windows.

The platform header offers `write_file_atomic` and `read_file`, but nothing for appending. Appending callers probably open the path with a plain `fopen` in append mode, which follows whatever link sits at the name. `write_file_atomic` does not fit this job because it replaces the file instead of appending to it. Checking the path with lstat before opening is racy, so the refusal has to happen in the open call itself. I'll declare `open_append_no_follow` returning `std::FILE*` plus an error string, so existing stdio writing code keeps working. That means the header needs `<cstdio>` and `<cstddef>`.

On POSIX, `O_NOFOLLOW` with `O_CREAT|O_APPEND` does the work, and `ELOOP` maps to "symbolic link". On Windows, I open with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_ALWAYS`, then reject reparse-point or directory attributes. If any later step (`fdopen`, `_open_osfhandle`, `_fdopen`) fails, the descriptor or handle is closed. Callers still need a look to switch over.

Tests should pin down three things. A link at the path is refused and its target is left untouched. A missing file is created. Existing content is preserved when appending.